The pet list button on the game screen still answers with "[Information] Not available yet." on the information bar. Pets should be a real feature: a character should own pets that persist in storage, so the request gets a real answer and not a placeholder notice.

At present, the menu request test sends a PetListRequest from a fresh bot. It expects exactly one ServerNotice in information mode with the text "[Information] Not available yet." This is the last button the test file treats as a feature that does not exist, and the file's header comment still mentions those buttons. Once the server stores pets and answers the pet list, this expectation no longer holds. So I delete the test and trim the header so the file only describes the online list (41 → 65). I don't switch the test to a different placeholder, because there no longer is one.

The storage side carries the real work. FinishQuest takes an optional PetRecord that it fills in, and a test there pins down several things. A failed finish grants no pet. A successful one assigns a non-zero Id. A second pet whose name matches an existing one, ignoring letter case ("REX" against "Rex"), makes the finish fail. Exactly one row, 130:Rex:1, persists. The session path that actually answers a pet list probably still needs its own bot test.